Tapping check-in in the user center gives no feedback. There is no progress indicator and no success message, and a failure is silently ignored. If the user leaves the screen before the server answers, nothing happens at all. The tap should show progress and then report success or failure, even after the screen has closed.

Today signTap calls LMRConnectionHelper::checkinSuccess with a success lambda, an empty failure handler and `this` as context. On success the lambda marks the captured SignedInRecord as signed in memory and calls community::ticketsChanged. A failure does nothing. Because the call is tied to `this`, the answer is probably dropped entirely once the screen is destroyed. If I simply put a progress overlay around that call, it could be left hanging whenever the screen closes first.

So the call loses its context. Instead I hand the helper a single ending callback wrapped by shell::ActionOverlay::over, with the texts 签到中..., 签到成功！ and 签到失败！. That way the overlay always reaches its end state, whatever became of the screen. The record change stays inside the callback, guarded by a platform::LifetimeGuard taken on `this`. I check it explicitly together with `why`: the user is marked signed and tickets are refreshed only when there is no failure and the screen is still alive. The other list screens, the task claim and the follow toggle move to the same feedback helpers, so the behaviour matches across the app.

Tests should check three cases. A success while the screen is open sets isSigned in memory and notifies tickets. A failure shows the failure text and leaves the record untouched. Closing the screen before the answer arrives still ends the overlay, but changes no record.